In the map-view test, the line that writes the third view file is much longer than its neighbours, which break their XML across lines. Wrap it the same way so the test reads consistently and fits the project's formatting, without changing what the test writes or checks.

In MapsReadTheirViewAndStartTheirOwnLists, the test writes each view file through Write. The one before view_three already splits its XML into adjacent string literals, with two points on the first line and the third point plus the closing tag on the next. The view_three write puts all three points on a single long line, so it stands out and probably exceeds the line length the formatter expects. Since more data-loading code is arriving alongside, this is a good moment to tidy the test.

I'll split the literal at the same place as its neighbour. C++ joins adjacent string literals at compile time, so the text written to mapviews/view_three.xml stays byte-for-byte identical. No expectation in the test should move. The only thing to check is that no character is lost or doubled at the split, especially the closing "/>" of the second point and the opening "<point" of the third. The existing assertions then confirm that the view still parses as before.